Two test helpers each build a fake plugin bundle by hand: a Contents/x86_64-linux folder holding a stub plugin.so, plus an Info.plist carrying the bundle identifier and version. The copies have already drifted, since only one writes CFBundleName. The tests should get their fake bundles from one shared place, so the bundle layout only has to be changed once.

Right now BridgeHarness::makeBundle in the test environment builds its bundle inline. It creates the Contents/x86_64-linux folder and writes "binary" into plugin.so. It then writes an Info.plist with CFBundleName, CFBundleIdentifier and CFBundleShortVersionString. The uninstall tests' makeBundle does almost the same thing but leaves out CFBundleName. If the bundle layout changes, such as another architecture folder or another plist key, both copies would need the same edit, and they have already gone their separate ways once.

I want one shared helper in the test-support area, testenv::makePluginBundle. It takes the bundle folder, the id, the version and an optional name. BridgeHarness keeps its own signature, resolves folder.getChildFile(fileName), and forwards to it, so no callers change. The uninstall helper passes no name. I still need to decide what the shared helper does when the name is missing: leave CFBundleName out, or write it empty. Code that reads the plist, like the uninstall logic, may react to an empty name differently than to a missing one. Leaving it out matches what the uninstall tests see today. The existing bridge and uninstall tests should pass unchanged, and the new header must be in the build for both test targets.